The archive search spends most of its time scanning lines and comparing leading fields. On processors with wider vector instructions it should use them to run faster, and every instruction set must still find exactly the same lines and fields as the plain path.

The line reader and the record-start view are becoming templates over the block instruction set. Two helpers in this file are still non-template members. `Lecteur::sautsDeLaFin` reads `m_texte` and `m_bloc`. `DebutEnregistrement::champDuReste` lazily fills an optional `m_reste` with a `Decoupage::deLigne` cut and caches it. Members of a template cannot stay out of line here unless each instantiation gets a definition. So I turn both into free functions that take what they need. `sautsDeLaFin` takes the text and the block's start, and `champLoin` takes the line. Then they stay compiled once and shared.

I also drop the cache. Far fields are rare, because a search compares leading fields, so cutting the line again on each call is acceptable. Not carrying the optional leaves the search's state small enough to stay in registers. The tail copy must still copy fewer than a block's bytes, with zeros counting as no line feeds. Tests should check that every instruction set reads the same lines and returns far fields in any order.